The widget sources don't follow one brace style. Functions and constructors open their body with a brace on its own line. Multi-line boolean expressions break before the `||` or `|` operator. The project wants attached braces, with the opening brace on the same line as the signature or initializer list, and operators placed at the end of a wrapped line. This should apply to the search button and the other data-aware widgets alike, so that reviews stay free of whitespace noise. Behaviour must not change at all.

In the search button file, every definition puts its opening brace on a line by itself. That covers the anonymous-namespace `ChooseRow`, both `TBtnPesquisa` constructors, the `Associate`/`SetAssociate` and `DataSource`/`SetDataSource` accessors, `SetChooseHook` and `Pesquisar`. The sibling widgets do the same: the navigator, the grid, the check box and the date edit. Some of them also wrap conditions with the operator at the start of the continuation line. The mismatch is probably just the output of whatever formatter configuration was in use. The fix is a project-wide reformat, not hand edits to one file.

I plan to rerun the formatter with attached braces and trailing binary operators. I won't touch a single file by hand, because a partial pass would leave the same inconsistency between files. The formatter also collapses empty constructor bodies like the date-edit ones to `{}` and reflows long `connect` calls and lambdas. That is acceptable because token order never changes. In the button file, only the brace positions move. The lambda in the constructor, the hook dispatch, the accessors and the `OnBeforePesq` call keep their tokens exactly. I need to watch that comments stay attached: the `ChooseRow` explanation must remain directly above its function, and the `} // namespace` marker must stay in place.

No new behaviour is involved, so the test that matters is that the existing widget tests still build and pass unchanged. A whitespace-insensitive comparison should also show no token differences. If the formatter config file itself changes, that belongs with this reformat so future runs keep the style.